The map view can crash or draw garbage when the area to repaint reaches past the edge of the image being painted into. This happens, for example, when the paint engine's clip covers device pixels the image does not have. Painting should only ever touch pixels that exist in that image, whatever clip or scroll offset is in effect, so that redraws stay stable.

In `Paint`, I take the clip region from `engine->systemClip()`, or from `map` translated by `offset` when the system clip is empty. I translate each part back by `-offset` and intersect it with `map`. Then `at = r.topLeft() + offset` indexes `image->scanLine(at.y())`, and `DrawZoomed` writes `r.width()` pixels from there. Intersecting with `map` only bounds the rectangle in map space. Nothing stops `at`, or the right end of a row, from falling outside `image`, because the system clip is in device pixels and can be larger than the image. So a row index or column can run past the image buffer.

I will clamp each part to `image->rect()` in device space first, then translate and intersect with `map`. Intersecting `r` with the image rect translated by `-offset` would be equivalent. Clamping before the translation keeps both bounds in the space each belongs to. An empty result is already skipped. A test should paint with a system clip that extends beyond the image, including with a nonzero offset, and check that every row and column stays inside the image. While here, I will drop the redundant `bar` alias in the constructor and use `m_bar` directly.